The ensemble keyword extractor runs all four extractors on one tokenized text, but each one marks stopwords again, and three of them rebuild the same n-gram candidate ids from the same tokens. That repeats identical work on every ensemble call. Preparation should happen once per document and be shared, with results unchanged.

Today tfidf_extract takes the tokens and language, calls internal::mark_content_tokens, then internal::map_candidates with config.min_n and config.max_n, and scores the resulting CandidateIds. The YAKE and TextRank extractors do the same, and RAKE repeats the marking. The ensemble sets the same min_n and max_n on TF-IDF, YAKE and TextRank, so it builds the same marks and the same ids several times per text. Caching inside each extractor would be awkward. Instead I am splitting each extractor in two. The public function keeps its signature, handles empty tokens, and builds marks and, except for RAKE, ids. A new internal::tfidf_rank scores a given CandidateIds with the config and the optional df map.

Here that means tfidf_extract returns {} on empty tokens and hands map_candidates' output straight to tfidf_rank. The scoring body is unchanged: it still uses ids.sequence.size() as occurrences and config.total_documents. The declaration goes in the internal header beside map_candidates. The ensemble then returns early on empty tokens itself, builds marks and ids once, and calls the rank functions. A test should check that the public extractor and the ensemble give the same output as before for ordinary, empty and all-stopword inputs.